The test support header for the local nginx TLS server declares more than its users need. It has a sentinel enum entry, a private certificate helper, explicit constructor and copy declarations, and long comments. The new real-peers download test uses only a small part of it. The interface should shrink to what that test needs: start the server, trust its authority, get each listener's URL, and read the access log. Behaviour must not change.

Today `TlsServer` declares seven listeners and a trailing `ListenerCount`, which sizes the `ports` array. It has a defaulted constructor and deleted copy operations, and a private `makeCertificate` helper next to `openssl`. The copy deletions add nothing: a `QProcess` member already makes the class non-copyable. `QTemporaryDir` and `QProcess` both default-construct, so the implicit constructor does the job. `QString` also comes in through `QProcess`. I'll drop all of these and size `ports` as `Plain + 1`. That only holds while `Plain` stays the last listener, so the comment next to the enum should make that ordering plain to whoever adds a listener. I'm also grouping the listeners so the https redirector `ToHttp` comes before the http one, `ToHttps`.

Reordering the enum changes the integer values of those two entries. The test passes its server as an int column. I need to check that its rows use the enumerator names, not raw numbers. In the implementation, whatever loops over listeners to assign ports and write the nginx server blocks must follow the enum and not a hard-coded order. Removing `makeCertificate` means the source file has to create its certificates through `openssl` directly, with the same subjects and lifetimes as before. The check is that the real-peers test still builds. Each listener should still answer as its comment says: a trusted certificate, an unknown authority, a wrong host name, an expired certificate, and redirects to https and back to plain http.